Each place that stops a run decides on its own which message to show, whether to restore the system menu and window, and when to end the program. The startup scan's refusals should end the run in the same single, consistent way as the other run steps, so these endings stop drifting apart.

In the startup scan, two places end the run by hand. When the user declines the admin question, it calls state_.EndProgram() and returns false. When no packed entry matches the hardware id, it shows kDeviceNotMatch with an OK box, then calls EndProgram. The update steps elsewhere now describe their ending as a value: the message, caption and flags, plus the system-menu choice, handed to one place that carries it out. I want the scan to use that same route. The decline becomes an answered ending with SystemMenu::Leave, and the mismatch becomes a message ending with SystemMenu::Leave. I could keep calling EndProgram directly, but then the scan would keep its own idea of what ending means. That is exactly the drift I am trying to remove.

The order matters here. EndRun shows any message and then ends the program. I need to confirm that for the mismatch it does nothing beyond what the old code did. Leave suggests the system menu stays as it is, but I should still check that. A test should check three things: a No to the admin question returns false and ends the program without showing a second box, a Yes returns true, and an entry of zero shows the mismatch text once and ends the program.